The KelSort test that feeds an inconsistent comparison only counts indexes outside the range and checks them after the sort returns. If a scan runs off the range, the test reads out of bounds or may never finish, so it cannot report the fault. It should fail cleanly and at once instead.

The test InconsistentComparisonTerminatesInsideTheRange runs KelSort for n in 2, 3, 10 and 1000. The comparison says "less" in every direction, the way a NaN does with plain comparisons. A check lambda raises an `outside` counter whenever an index falls below 0 or at or above n, and after the sort the test expects `outside` to be 0. That check comes too late. The out-of-range index has already been handed to the callbacks, and if the scan really escapes the range, it can keep going forever or touch memory it should not. In either case the test hangs or crashes and never reaches the expectation.

I will have check throw std::out_of_range with the bad index in the message. That stops the sort at the first bad index. I wrap the whole KelSort call in EXPECT_NO_THROW, and std::out_of_range needs <stdexcept>. The counter goes away. check no longer mutates state, so it can capture only n by value. The calls > 0 check stays, and I tag it with n so a failure shows which size it came from.